The sample-count helpers reopen the input by its path for a second pass. If the file on disk is replaced, renamed or altered between passes, the second pass reads a different file from the first, and the count can be wrong. Every later pass over an input should read exactly the same file the first pass opened, through the same source.

Today oggVorbisCount, asfWmaCount, packetScanCount and countByDecoding each build a fresh InputFile from path() and format(). That reopens the file by name, so a second pass can land on another file if the path changed in between. It also misses the cancel flag the first open was given. InputFile now wraps a shared SourceFile, and its constructor takes that source together with a known demuxer for exactly this reuse. Each Reader keeps its own read position, so several passes can share one descriptor without getting in each other's way. The fix in these helpers is to pass first.source() (or in.source()) in place of the path. I keep format() as the known demuxer, so each pass still reads the same packets. path() still works, but it now derives from the source, so reopening by path would only survive if the old constructor were still there. It is not: the path constructor now takes a cancel pointer.

The edge case is cancellation. A scan pass now sees the same cancel flag. A read after cancel gives AVERROR_EXIT, and opening it turns into CancelledError, not EngineError. The scan loops in these helpers probably need a look for where they treat read errors as the end of the stream. A test should replace the file after the first open and check that the counts still match the original. It should also check that cancelling in the middle of a count throws CancelledError.